When a row in the reconciliation grids starts fading to a new colour and is then restyled at once, the old fade keeps running. A typical case is undoing a merge right after making it. When the fade finishes, it paints the row in the colour it was heading for, so the row ends up grey when it should show its current colours. Any direct restyle should leave the row in the colours it was given.

Right now, rows that change state either fade in through StartRowFade or get their colours set directly through SetBackColours, SetQuestionRowStyle or SetResponseRowStyle. The direct paths never touch a fade that is already queued for the row. The fade timer keeps stepping it and eventually paints the fade's target colour over whatever the direct path set. That is how an Undo shortly after a merge leaves the West row grey. The fix is a small helper that forgets any fade on a given grid and row. Every non-fading branch calls it before setting colours: the else branch of ApplyRowLook, the no-fade branch of RefreshQuestionRows, the deleted branch of RewriteResponseRow, and the else branch of ShowResponseMerged. I'm not going to make the timer check whether its target still matches the row, because the direct setter is the only place that knows the row's colours were settled on purpose.

StartRowFade should also let a new fade on the same row replace the one under way, so two fades never fight over it. The header comment needs to say so, and I still need to check whether StartRowFade already behaves that way. A test should merge, advance the clock partway, run the timer, undo, then advance well past the fade's length and run the timer again. It should then check that the West cell's back and text colours are both Default.